Under a dark desktop colour scheme, fields with enable rules always turn white with black text when enabled. The fields without enable rules stay dark, so the window is a patchwork. Enabled fields should follow the desktop's input background and text colours like every other field. Disabled fields should keep the button face.

Today SetFieldEnabled starts from the application palette. When enabling, it forces Base to white, Text to black and PlaceholderText to dark grey, so a dark scheme shows white fields next to dark ones. I'll make the enabled case set no colours of its own, using a default-constructed palette, so the field inherits the desktop's colours as the other fields do. The disabled case keeps Base at the active Button colour. It also takes its text from the disabled ButtonText, so the text stays readable on that background in either scheme.

HasWhiteBackground can no longer compare against Qt::white. I'll replace it with HasInputBackground, which compares the field's active Base to the application palette's active Base. The header comments and the test helpers FieldOn and FieldOff move to the new name. Those tests should now hold under any scheme. One edge case still needs a look: if a desktop palette's Base equals its Button colour, a disabled field would count as showing the input background.